A device script can drive BAR 2 and raise interrupts, but it cannot reach guest memory. Today the backend accepts every DMA map and closes its descriptor at once, and unmaps do nothing. A script therefore cannot emulate a device that reads or writes buffers the guest hands it. When a script is loaded, the monitor's DMA maps should be kept for the script until the monitor unmaps them or the backend is destroyed. A map the script side cannot keep should be refused back to the monitor. Without a script, behaviour and cost should stay as they are.

Right now `Backend::dma_map` takes the optional file descriptor, resets it and returns success. `dma_unmap` ignores its arguments and returns success. The header comments say the same: DMA mappings are accepted and their descriptors closed at once, and the unmap doc says nothing was mapped to forget. That was fine while the device never touched guest memory. A script-driven device that does DMA needs those maps kept somewhere the script can reach.

I want a separate object, `GuestMemory`, that owns the kept maps. It would be built in `load_script` next to `ScriptInterrupts` and handed into `ScriptDevice` along with the registers and the interrupts. Tying it to the script means the no-script path is unchanged: `dma_map` checks `memory_` for null and otherwise falls through to closing the descriptor as before. Another option would be to keep maps in the `Backend` itself always. That would cost memory and descriptors even without a script, and it would go against the comment saying no operation allocates. Keeping the maps in their own class also keeps the backend thin; it only forwards.

Ordering and lifetime matter here. In `load_script`, memory is created before the script loads. It is committed to `memory_` only once `DeviceScript::load` succeeds, so a failed load leaves all three pointers null. The member comment should say "all null" now, not "both". `memory_` has to be declared before `script_` so that it outlives the script, which holds a reference to it; members are destroyed in reverse order. `reset()` clears the registers only and leaves maps alone, since a device reset is not a reason for the monitor's maps to disappear. The interrupt eventfds differ: reset releases those. For unmaps, `dma_unmap` still returns success; `GuestMemory::unmap` forgets whatever maps fall in the range. With a script, `dma_map` returns whatever `GuestMemory::map` returns, so its refusal reaches the monitor.

Besides the backend, the header's opening comments need rewriting. DMA moves into the "without a device script" paragraph, and the "with one" paragraph gains the guest-memory lifetime. The `dma_map` and `dma_unmap` doc comments change to match, and `GuestMemory` gets a forward declaration. `ScriptDevice`'s constructor gains the memory argument, and the script bindings probably need a way to read and write it; that still needs a look.

Tests should pin down a few things. Without a script, a map with a descriptor succeeds and the descriptor is closed. With a script, a mapped range is visible to the script until it is unmapped, and a refusal from `GuestMemory::map` reaches the caller. A reset leaves maps in place. A failed `load_script` leaves DMA in the no-script behaviour.